The video player screen learns how to behave through public fields that the launcher sets after it has built the player: delegate, appname and openAutoPlay. It reports that it has closed by writing `checkVar` on the app delegate, which is global. Its outlets and state are public members too, so tests and callers reach into them directly. The player should instead be given everything it needs when it is made, including a way to tell its launcher that it closed, with no global state involved. It should also expose read-only views of what tests need to check.

Today `PlayerController` is built with only a nib name. The launcher then assigns `delegate`, `appname` and `openAutoPlay` as public fields. When the player closes, by back or by the end of playback, it sets the app delegate's `checkVar` to `PlayerLaunch::PlayerClosed`. `PlayerCallViewController` reads that value back in `viewWillAppear`. So the player depends on `AppDelegate` just to tell its launcher it is done. The tests prime that flag by hand with `app.appDelegate().checkVar = PlayerLaunch::Playing` and then check it afterwards. Outlets such as `startPause`, `progressSld`, `bubbleMsgLbl` and `headerView`, and state such as `progressDragging` and `videoURL`, are all public and writable.

The real need is to make the closing hand-shake a direct link from player to launcher and not a global variable. The configuration fields can't be made construction-only unless the player takes them in its constructor. I'm going to bundle them into a `PlayerController::Launch` struct holding nibName, delegate, appname, openAutoPlay and a `std::function<void()> playerClosed`. With designated initializers at the call sites, each field's name stays visible where the player is built.

A delegate method for "closed" is another option the code suggests, since `PlayerControllerDelegate` already exists. But the delegate is the source of media URLs, and any launcher would have to take on that whole role just to hear about a close. A callback is lighter, and the test fixture can count calls into a plain `closings` int. In the launcher, the closure must capture a `weak_ptr` to the `PlayerCallViewController`, not `self` strongly. The player holds the callback, the launcher presents the player, and a strong capture would make a cycle. When the player closes, the closure locks the weak pointer and sets the launcher's own `playerClosed_` flag.

The outlets and state become private. I add const accessors with clearer names: `playPauseButton()`, `progressSlider()`, `messageBubble()`, `positionLabel()`, `durationLabel()`, `titleBar()`, `titleBarLabel()`, `backButton()`, `activityIndicator()`, `downloadRateLabel()`, the four hidden buttons, `dragging()` and `mediaURL()`. The tests only read through these or call actions such as `tap()` on the returned objects, so read-only access is enough. The launcher's own constructor takes a Launch as well. That means the web view is set at construction, and the launcher test that used to assign `aawebview` after the fact needs its own case that builds a launcher with a web view.

There is an edge case: the player test fixture reopens the player in a loop. `closings` has to be reset on each `open`, or the second pass would count 2. A launch with no `playerClosed` callback would probably be normal for a bare player, so the player needs to check the function before calling it. I'll confirm that in the .cpp. The header comment that mentions `checkVar` needs updating. `AppDelegate.h` includes can go from both test files and from the launcher source, but I still need to check whether `checkVar` has other readers.

The tests should pin down a few things. Back and playback-complete each fire the callback exactly once, and the player still goes back to the main screen with refreshing stopped and the idle timer re-enabled. In the launcher tests, the player's title is empty even though the page's command carries "Title". "YES" prepares the engine at once, and "NO" leaves the button on `start_play` without preparing. The dismiss order is PlayerController then PlayerCallViewController, and a given web view gets exactly one page call.